When memory runs out partway through saving an image, for example in PNG's chunks or GIF's colour tables on a large picture, the allocation failure escapes and takes the whole program down. Such a save should report "out of memory" and leave the existing file on disk untouched.

Today SaveImage converts the input with As32BitPixels. It checks for a null result and returns Failure("out of memory") in that case. It then writes through an AtomicFile and commits. That check only covers the one up-front conversion. The encoders allocate their own buffers, and a std::bad_alloc thrown from there propagates straight out of SaveImage, so the caller never gets a result. AtomicFile is what protects the target: the unfinished temporary goes away with it, and the old file stays as it was. So the file side is already handled, and only the exception needs catching.

Adding more null checks at each encoder allocation would be scattered and incomplete, and some of those allocations probably sit inside library code. Instead I'll move the current body into an anonymous-namespace Save and wrap it in a try that turns bad_alloc into the same "out of memory" failure. Unwinding destroys the AtomicFile, so the temporary goes with it. A test should run the save in a child with the address space capped. It should check, for PNG and GIF, that the save fails, that the old bytes remain, and that no stray temporary is left in the directory. That test needs skipping under the address sanitizer.